When the main window is hidden in the tray or minimised, the player still reports the playback position at every step, even though nothing shows it. The threads wake for nothing the whole time. Position reports should happen only while the window is on screen. When the window comes back, it should show the current position at once.

Today TForm1 wires the player and leaves position reporting on for good. The player sets the sound output's position interval to ChangePosStep, so OnChangePosition fires every step whether the window is visible, hidden behind the tray by the close box (closeEvent runs aiHide), or minimised. The player now has SetPositionEvents, so the form only has to follow its own visibility. I want one place, FollowVisibility, that turns events on when isVisible() && !isMinimized(). I call it from showEvent, hideEvent and changeEvent (on WindowStateChange only, which covers minimise and restore), and once at the end of the constructor. Watching the tray action instead would miss minimising and any other route that shows or hides the window. I guard on player_ being set, since a show or change event can arrive before the player exists.

The test should check that after the close box hides the window, PositionEvents() is false. After OpenHandedOver brings it back, it should be true. After showMinimized it should be false again.